A stored password that is only whitespace already never lets anyone sign in. A password made of characters that draw as nothing is just as blank to the eye, for example the Hangul fillers or the empty braille pattern. Sign-in should treat such passwords the same way, and the login tests should cover them.

The test blankStoredPasswordNeverSignsIn sets up a user "Иван" once for each blank password it lists. The list has an empty string, two spaces, a tab and a no-break space. It then blanks the admin password and checks that nobody gets in. The list only covers whitespace. Characters that draw as nothing are not whitespace to Qt, but to a person they are just as empty, and the test does not cover them. I am widening the list to take in U+3164, two U+2800 characters, and the run U+115F U+1160 U+FFA0. The combined run makes sure a mix of fillers is also caught.

The rule for what counts as blank probably lives in a shared check. The admin-password tool test and the archive-restore test are probably being widened to these same characters, so the three should agree. The shared check itself still needs a look to confirm it rejects these characters. This test should pin that none of these passwords ever signs in.